Opening a floppy disk image now works: the FAT image is shown on the floppy page. Saving one, however, has no progress window. The CD image save has the "Saving %s" dialog, with its progress, its error box and its modal wait. A disk image save should get the same window so that it looks and behaves the same way. The title and label should name the file being written, and the caller should get back the status at the end. The existing CD save path must keep working unchanged.

The save progress window is built entirely inside one constructor, and that constructor is tied to QuarnISOControl. It lays out the widgets and applies the form styling. It then works out the name to display, which is the target path or, when that is empty, the image's own imagePath, cut down to the part after the last slash. Finally it builds the job with MakeImageSaveJob, wraps it in a JobThread, connects Progress and Finished, and starts the thread. Nothing there lets a different engine, such as the FAT disk image code, reuse the window. Besides the owner and the target path, its only input is an ISO control.

I'll split the constructor in two. BuildWindow will take the path to show and handle the layout, the titles and the label. StartWorker will take a JobThread::Body and create the thread, connect the two signals and start it. The existing constructor then does three things. It picks the shown path, using the target or falling back to imagePath as before. It builds the ISO save job together with its critical-message error lambda, and it hands that job to StartWorker. A second constructor takes a shown path and a ready-made body and calls the same two helpers. It needs a matching static Run overload that execs the dialog and returns CDStatus, so floppy callers get the same one-call interface. I'm passing a body rather than adding a virtual save interface on the control because JobThread already accepts an arbitrary body. The extract notify form is getting the same BuildWindow/StartWorker split over a generic body, so the two dialogs stay consistent.

For edge cases, the shown path for the body constructor is taken as given. If it has no slash, lastIndexOf returns -1 and the whole string is shown, the same as now. The error box comes from the ISO constructor's lambda, so a body-based save must report its own failures. Presumably the dialog still picks up the failure status through OnFinished, but I should check how the floppy page uses it. The moved thread-start failure handling now covers both constructors, and so do reject and closeEvent. The header needs the new constructor, the Run overload and the two private helpers declared.

A test should confirm that Run with a trivial body reporting success returns 0 and that a failing body's status comes back through Run. It should also check that the title and label show only the bare file name of a path containing slashes. The ISO-control constructor should still fall back to imagePath when the target is empty.